The sequencer file uses `size_t` in the row-cell offset calculation without including a header that guarantees it. It builds today only because something else pulls the name in. It should compile on its own under any standard library and toolchain, without depending on incidental includes.

In `current_row_cells`, the code finds the cells of the current row by offsetting `pattern->notes` by `song->row` times `song->channel_count`. Both values are cast to an unqualified `size_t` first. Nothing at the top of the file declares that type. The only include is `music/music.h`, so the name probably arrives through whatever that header, or something it includes, happens to pull in. With another compiler, a trimmed header or a reordered include, the file could stop building.

I'll include `<cstddef>` directly and spell the type `std::size_t`. That is the form `<cstddef>` is guaranteed to declare. Using `<stddef.h>` and keeping the bare name would also work, but it reads worse in C++. The arithmetic and the bounds checks on `row` against `row_count` and on `channel_count` stay exactly the same. I should still grep the rest of the file for other bare `size_t` uses. No behaviour test applies; the check is that the file compiles cleanly on its own.